When the converter is given a bgzipped VCF that was cut off, it reports something confusing. The run stops on whatever malformed line the decoder happened to leave behind, and the message blames that line's content. When it is given a file that is not VCF or BCF at all, such as an image, the message is a bare "cannot open" with an obscure system error. Users should be told plainly that the file is truncated and should be copied again, or that the file is not a VCF or BCF.

Today `VcfInput::malformed` always reports where the reader is and the problem, and for text input also the quoted raw line. For a truncated bgzipped input that line is usually a fragment, so the user is told, for example, that a line has too few columns. The real cause is that the data break off. So before reporting a text-line problem, I want to check whether the compressed stream itself failed or ended too soon. If the BGZF handle already has an `errcode`, it is cut short. If not, I read one more line with `hts_getline`. An error, or a new `errcode`, means the input broke off. A clean EOF on real BGZF data (compressed, not plain gzip) without `last_block_eof` means the closing empty block is missing. Plain gzip has no such block, so I exclude it. Plain text (`is_bgzf` false) never counts as cut short. The message names the file and `fp->lineno`. It works for standard input too, because it uses `name`.

Reading an extra line changes the reader's state, but that is fine here because `malformed` always ends in `convert_fatal`.

For unrecognised data, htslib's `hts_open` probably fails with `ENOEXEC`, so I check that right after the call, before the generic strerror message.

Tests should cover four things. A gzip file truncated by one byte, both by path and through stdin, gives the "ends early" message. A genuinely short line in a plain VCF still gives the column message. A PNG header gives the "not a VCF or BCF" message. None of these failures should leave output files behind.